Local copy rotation can only keep the newest N copies of a task. Users want age-based retention instead, such as keeping a number of daily and monthly copies, and they want it to decide the same way it does for the off-site folder. It also has to avoid touching files that only look like our copies: a file whose time stamp is not a real date and time must be left in place.

Right now RodarCopias returns early when AManter is 0 or below. Otherwise it takes what ListarCopias returns in that order and deletes from the front until AManter remain, skipping AArquivoNovo. It never checks whether a stamp in a name is a real time, so a name with a bogus stamp can be deleted. There is no way to express retention by age. I want this to go through the same decision routine used for remote rotation. I will turn each listed name into a restoration point carrying its stamp's moment, and let CopiasARemover pick what goes, given AManter, the age rule and the protected new copy. That is better than growing the count loop here, because keeping two slightly different pruning rules in step is how local and remote drift apart.

The edge cases are these. The fixed-name copy (base plus extension) has no age. Under count-only rotation it should still count and go first, as before, so I give it a zero moment. Under age retention it stays out of the candidates altogether. Names whose stamp does not parse are dropped, so they are never touched. The early return now applies only when the count is 0 or below and no age rule is active. The new parameter defaults to an inactive rule, so existing callers keep compiling. The header comment needs rewriting. Tests should pin down that the fixed-name copy is kept under age retention, that an invalid stamp survives, that the new copy is never deleted, and that count-only results are unchanged.